The cost-item store functions report failure in mixed ways. Reads take a QString out-parameter that callers must remember to check, and writes return empty text on success. Callers can skip the error check or misread it. The cost-item calls should report success and failure in one uniform way, matching the rest of the store.

Right now costItems and costItemRate fill a QString* error beside their real return value. storeCostItem and removeCostItem return a QString that is empty on success. Every caller of the reads, like runDelete and runList, declares a local error string, calls, then calls checkDatabase on the string, and nothing enforces that third step. Other headers, such as the holiday import, fpa2 and the plan export, are moving to the Result type in store/result.h. So I give this header the same shape: Result<QList<CostItem>>, Result<std::optional<QString>> and Result<>. I also take the database as const QSqlDatabase& instead of by value. A missing description stays a successful optional with no value, not a failure. That matters because runDelete turns "unknown" into a usage error, separate from a database fault.

The implementations have to return a Failure carrying the engine's text. The command callers switch to checked(...). runDelete still passes removeCostItem's result to checkDatabase, so checkDatabase probably has to accept a Result<> too, and that needs a look. Tests should pin down three things: that an unknown description yields an empty optional, not a failure; that a lookup with different letter case finds the item; and that a broken database yields a failure with its reason.